The tests call `.back()`, `.front()` and `[0]` on containers and strings that may be empty. When an expectation about the contents fails, the test itself can then run into undefined behaviour instead of just failing. The tests should fail cleanly, with a readable message, whenever such a result turns out to be empty.

In this needs test, `ToolsShareOneInstallCommand` checks the Alpine case by calling `.back()` directly on the vector that `needs::explain({ "crt32" }, kAlpine, "")` returns. If that call ever returns an empty vector, `.back()` is undefined behaviour. The likely result is a crash or garbage, not a clear assertion failure. The same pattern shows up across the suite: `front()`, `back()` and `[0]` on log tails, hit lists, history, menus and strings. I want to fix this in one shared place. That place is the shared test utility header, which the other test files either already include or are starting to include.

I'll use a checked helper pair, `first_of` and `last_of`, in `testutil`. They return the element but turn an empty container into a proper test failure. The helpers have to work for vectors, strings and deques, and return references so that member access like `.first` or `.label` keeps working. I won't sprinkle `ASSERT_FALSE(empty())` before each access, because that doubles every line and is easy to forget. In this file I include `testutil.h`, add `using testutil::last_of`, and wrap the Alpine expectation. The expected value "gcc-multilib" stays the same.